When a drawing refers to a picture file that is truncated, the converter still succeeds, but the image decoder may print its own warning about the damaged picture to stderr. The run-safety test promises that every message names its file and that a successful conversion is silent, yet nothing checks this case. I want a test case where a drawing shows a cut-off PNG beside it: the conversion should exit 0 and print nothing. That way a decoder warning leaking into the tool's output gets caught instead of reaching users who rely on quiet success.

The table test EveryMessageNamesItsFileAndSuccessIsSilent runs one row per source and target name. A row with a null `named` and exit code 0 means the run must succeed with no output. Today the only such row is a plain drawing, so nothing covers a conversion that hands a broken picture to the image library. The existing image helper, drawing_with_image, embeds a gzipped BMP inside the drawing, which does not cover a picture read from a separate file next to the drawing.

So I need two new helpers. drawing_with_picture builds a drawing whose text entry is the `^@BM` picture reference with a plain file name and the same `,100,50` size as the embedded case. red_png makes a real PNG so I can cut it in half. I considered hard-coding PNG bytes, but libvips is already a dependency. I build the image with vips_black into three bands, then vips_linear with scale 1 and offset 255,0,0, cast to uchar. Then I write it to a PNG buffer with compression 0. Uncompressed output probably means that half the file drops real pixel data rather than only the trailer, so the decoder really meets a cut stream. The helper checks platform::vips_ready() first. If any step fails, buf stays null and len stays 0, so the vector comes out empty instead of the call crashing. I free the buffer with g_free and unref whichever images exist.

The new row is cutpicture.jww to out.png, expecting exit 0 and no message. The box writes cutpicture.jww and cut.png, where cut.png is the first half of the red PNG, taken with a ptrdiff_t cast for the iterator arithmetic. These writes sit inside the per-case loop beside the other fixtures, so every case gets the same files. That is harmless.

If the test fails, the fix belongs in the code that silences or captures libvips warnings during conversion, and that code still needs a look. The test has to pin down two things: a truncated external picture does not fail the run, and no decoder chatter reaches stderr. The comment on the row says the decoder warns "to itself", meaning its warning should stay inside the tool. The new includes are array, vips/vips.h and platform/Vips.h.